The change-map test runs ConvertPicture across many format and display-mode combinations, but those inputs are thrown away after the test passes. I want each validated conversion kept as a reusable seed input, named by format code and mode, so later tools such as a fuzzer start from real cases.

Today the OnlyChangedAreasAreWritten test builds a picture, converts it into part.bytes with part.pitch and part.rows at offset 0,0 and the case's flags, asserts success, and then counts changed bytes against the change map. Nothing about the input survives. Sibling tests such as the YV12, display-mode, destination and format-zero tests are getting the same treatment through a shared SeedFrame helper in the test namespace. So I pull in test::SeedFrame with a using-declaration and call it right after the successful conversion, passing exactly the same picture, flags, pitch, rows and offsets. Every seed then matches a call already proven to return 1.

The name has to be unique per case, so I build it from c.code and c.mode, as "map_format<code>_mode<mode>". If two cases share code and mode, the seeds probably overwrite each other. That still needs a check against the case table. Seeding only records data and doesn't touch the later change-map assertions.